When an output file's write fails mid-run, for example at a file size limit or on an I/O error, the file keeps whatever bytes reached the disk. That can end in the middle of a raw event or a list line, so the last record is torn. The run summary also reports the size and CRC-32C of the bytes given to the file, not of what it holds. I want a failed raw or list file to end on its last whole transfer, with its reported size and checksum matching the file. A failed histogram rewrite should leave the earlier histogram files on disk unchanged. Both need tests.

Today a file stops taking data at its first failure, and the contract is only that it holds a whole prefix of its data. A prefix of bytes is not a prefix of records. If the size limit falls inside a WriteBatch, the raw file ends partway through an event and the list file partway through a line. WrittenFile::bytes is documented as "bytes given to it", so the summary names a size and CRC that no longer describe the file. A reader checking the file against the summary finds a mismatch, and a decoder finds a torn record at the end.

The cause is that the buffered file knows only bytes, not where transfers end. The owner does know. Each WriteBatch is a whole set of raw bytes or a whole batch of list lines, and the list header is one unit. So the owner should mark transfer ends on the file. On the first failure the file waits for any write-behind still in flight, so the size on disk is final. It then picks the last mark at or below what reached the disk, truncates there, and from then on reports that mark's byte count and CRC. A mark has to carry the running CRC, because the kept checksum cannot be recomputed without reading the file back. The other obvious approach is to check for room before each write, but that cannot work: the size limit and I/O errors are not predictable, and with buffering and direct writes a transfer reaches the disk in pieces that do not line up with its boundaries.

Marks cannot grow without bound when thousands of small transfers sit in the buffers. A fixed table with marks thinned further apart as it fills means a cut may go back further than it strictly has to. That should be a few dozen KiB at most, and never less than necessary. The disk size must also never be trusted beyond given_, and if the file was shortened by someone else there is nothing sensible to cut. Direct writes end through the cache for a partial block, so the limit should sit off a block boundary to exercise that path.

For the test, I need the process to hit a real EFBIG without dying. A small RAII helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring both afterwards. The limit is (5u << 20) + 12345, with one board and a segment limit of 100 MiB so no segment change intervenes. The cases cover raw and list, written on the caller's thread and written behind. They include raw transfers of (5u << 19) + 5 bytes, larger than a buffer, and many tiny transfers or small batches to force mark thinning.

The checks are these. The kept size equals exactly one recorded transfer end. It is at most the limit. It is not cut too far back: kept + 2·largest + 256 KiB must exceed the limit. The kept bytes are a prefix of what was given. Written(0) has one entry whose bytes and CRC-32C match the file, with whole false. Both the failing call and Close return OutputFileWrite, and the message ends "could not be written: File too large". The test needs a Crc helper built on Crc32c.

Histograms are a separate concern. Their failures only warn and the run goes on, so a failed rewrite must not leave a half-written file or a stray temporary file behind. The test writes all histograms once and snapshots the directory. It then rewrites under a 100000-byte limit, which is about a third of a 16384-line file, and expects OutputFileWrite, an identical directory, and the warning naming run7_histo_b0_ch0.txt. Close must still succeed, and every Written entry's size and CRC must match the file on disk. The implementation side of this still needs a look to confirm it writes aside and replaces.